On some devices, gradients with translucent stops render wrong. The stops come out unpremultiplied, so a glow that should fade to nothing ends in a hard bright disc. Gradients should look the same on every device, fading smoothly to transparent, while devices that already behave correctly stay unchanged.

Today D2DBrushes::gradient converts each stop's colour straight to D2D in straight alpha, as the API documents. That is correct where the device premultiplies the stops itself. On a device that leaves them unpremultiplied, a stop with low alpha but full RGB adds bright colour, which produces the disc. I want the brushes to know how stops must be handed over. I'll store a small mode on D2DBrushes, set through create() with a default of straight alpha so existing callers don't change. When premultiplying, each stop becomes (r·a, g·a, b·a, a). I'd rather do this in the one place stop collections are built than make every caller premultiply its colours.

Device setup then needs to probe the device and, only when gradients aren't premultiplied, rebuild the brushes in premultiply mode. create() clears first, so the preloaded collections are rebuilt with the new mode. Opaque stops pass through unchanged, and a zero-alpha stop becomes fully zero. A test should check that a half-alpha stop reaches D2D scaled in premultiply mode and unchanged in straight mode.